The main window's setup and teardown still work through globals: a global shell record, a global view state, a global file list and the settings load/save that read and write hidden state. The shell code also sits under the app directory and installs callback hooks into the browse and image code at create time. This hidden coupling makes the create/destroy path hard to test and hard to follow. Each piece of state should belong to the program object reached from the window, and it should be passed in where it is used. Behaviour at window creation and destruction must stay the same.

Right now OnCreate stores the window in a file-level `shell`. It calls InstallShellHooks, which points onFileListRefilled at RefillFileView and sets the landscape-check and hide-report-bar lambdas. Then it calls LoadSettings with no arguments. Every helper here (CreateMenuBars, CreateTreeAndNotice, AddBarImages, LoadImageList, FetchToolMenus, SetInitialSplit) reaches into that same global. OnDestroy calls SaveSettings(), clears the global viewState's image and FreeFileList(), and it does all this without saying what it touches. The main window procedure, the browse commands and shell_windows all follow the same pattern, which is why this is a cross-cutting move and not a local tidy-up.

The cause is that the per-program state has no owner. I want one Program, reached through ProgramOf(window), that holds shell, viewState, fileList, settings and currentFolder. Each entry point fetches it once and passes the narrowest piece down. CreateMenuBars, CreateTreeAndNotice, FetchToolMenus and SetInitialSplit write into the shell, so they take a Shell&. AddBarImages and LoadImageList only read shell.instance and the menu bars, so they take a const Shell&. CreateMenuBarFromResource takes the shell too. RegisterHotKeys and CreateOwnerDrawnButtons need nothing beyond the window, so they stay as they are. FillFolderTree gets the whole program, because it probably needs the folder and the shell together. LoadSettings takes program.settings. SaveSettings takes the settings plus currentFolder, since the folder is no longer a global it can read.

I'm dropping the hooks, not passing them through. They existed only so lower layers could call up into the shell without including it. With state passed explicitly, the caller can do the follow-up work directly. For example, RescanFolder in the browse commands now calls RefillFileView(program) right after ScanFolder instead of relying on onFileListRefilled. The landscape-check and report-bar hooks must get the same treatment at their trigger sites. I still need to check each place that fired them, because a missed one means a menu check or bar visibility silently stops updating. Keeping the hooks and threading a Program through them is the alternative, but that keeps the indirection this work is trying to remove.

Ordering matters in OnCreate. shell.instance is now set from ProgramModule() before anything else, because AddBarImages and LoadImageList load resources through it. That assignment has to come before the bars are built. The program must already be attached to the window when WM_CREATE arrives, or ProgramOf(window) has nothing to return. I need to confirm that the attachment happens before creation. In OnDestroy, settings are still saved first, as the comment says, so they survive whatever state the viewer is in. After that come the first menu bar's teardown, the image reset, FreeFileList(program.fileList) and the rest of the child teardown, in the same order as before.

The shell headers move from app/shell to shell/, and resource_ids goes with them. Includes that were only there for the globals (view_hooks, view_state, settings, shell_state) drop out of this file in favour of shell_windows. Callers of OnSize, OnDrawItem, SwitchBrowseView, MenuBar, CheckToolMenus and LayoutChildren pick up the window or shell argument. SplitPreset is removed from the browse commands, so whatever dispatched it needs a look.

A test should create a main window against a fresh Program and check four things: shell.instance and mainWindow are set, all menu bars after the first are hidden, the title-bar tool menu item is checked, and splitButtonBits has its low two bits set. A destroy test should confirm that settings are saved with the current folder, and that the view state's image is cleared and the file list freed. Two programs side by side should not share any of this state.